Rename the record type that describes each stock font, and the loop variable in the stock-font lookup, so their names say what they are. Each element of the stock font table is an entry pairing a stock index with the font attributes that index yields, yet it is called a "spec". That reads as if it were a request to be matched rather than a table row. Behaviour must stay exactly the same: same fonts, same attributes, same caching.

The anonymous namespace holds a small struct, currently StockFontSpec, with fields for the stock index, height, weight, character set, pitch and family, and face name. The constexpr array kStockFonts is made of these. GetStockFont takes the mutex, walks the array, and skips every element whose index differs from the one requested. On the first hit it builds a LOGFONT from that element's fields, wraps it in a FontObject, calls MarkStock on it, registers it through AddGdiObject, and caches the handle in a static array indexed in step with the table. The code works. The trouble is only the vocabulary: each element is a row of a lookup table, and the loop names it "spec". A reader could easily take it for the font being asked for, not a candidate being checked.

I'm renaming the type to StockFontEntry and the local reference to entry. That matches how the loop uses it: compare entry.index against the argument, then read the remaining fields. I thought about moving the index out of the struct and keying a map instead. That would change the layout and the parallel handles array for no real gain, so the rename is the smallest thing that says what I mean.

The type sits in an anonymous namespace, so nothing outside this file should name it. It is still worth a quick search of the project to confirm. No test should need to change. The existing coverage should still show that each stock index returns a cached handle, the same handle on repeated calls, with the table's attributes.